Energy deposition results only hold the raw collected grid today. Users want to see the deposited energy spread by carrier diffusion, set by a diffusion length and a surface mirror-image weight. This needs a diffused grid kept beside the raw one. The grid and maximum members should have names that read as energy density. Exports and saved files must keep working unchanged.

Right now the text exporter checks that `depositionGrid` is non-empty and that it has exactly nx·ny·nz cells. It then prints X–Z and X–Y planes, indexing each cell at i + nx(j + ny·k), with `depositionMaximum` as the maximum energy density. I'm about to add a carrier-diffusion pass that produces a second grid over the same cells, so the members need clearer names. I'm renaming them `EnergyGrid` and `MaxEnergyDensity`, and the diffused result can sit beside them as `DiffusedGrid`. The alternative was to keep the old names and add the new grid under some other label, but then the two grids would read inconsistently.

This is a pure rename in the exporter. The validity checks, the index formula and the output text stay as they are. Every other user has to follow: `Write` and `read` serialise the grid and maximum under the DEPOS tag in the same order, and the text-export test sets the fields. That test should still pin down the exact X–Z and X–Y output for a 2×1×2 grid, and it should still check that an empty grid makes the export return false.